The unscramble command-line tool reports problems to standard error in inconsistent, unattributed forms. It prints "Dictionary file not found." without naming the file. Engine and loader errors appear as bare sentences. The UTF-16 dictionary notice reads like an error rather than a warning. None of these lines say which program is speaking.

Every line written to standard error should follow the usual Unix style: "wordloom-unscramble: message", with "warning:" added for non-fatal notices, a lowercase start, and no final full stop. The missing-dictionary message should include the path. This makes the output readable in pipelines and scripts, and lets tests check it exactly.

Today the tool writes to standard error through `printLine`, which takes a C string and prints it with a newline. The callers pass whatever text they have. Exceptions from the loader, the letter-file runner and `OutputError` are printed as-is through `what()`. The `TooManyInitialGroups` notice from `buildIndex` is printed the same way even though loading carries on. The UTF-16 hint is a capitalised sentence built with `.c_str()`. A missing dictionary gives the fixed text "Dictionary file not found." with no path, so the user cannot tell which path was tried when the default is in use.

I want a single place that formats these lines. I'll add `diagnostic` for failures and `warning` for non-fatal notices. Both prefix `programName` and normalise the message. I'll make them public, outside the anonymous namespace, because the option-parsing side probably wants the same prefix for its usage errors, and the tests expect "wordloom-unscramble: ..." there too. `printLine` will take a `std::string` so callers stop juggling `.c_str()`.

The messages that come out of exceptions are written elsewhere, and I would rather not rewrite every thrower at once. So I'll normalise them at the edge with a helper that lowercases the first character and drops one trailing full stop. The lowercasing has to be careful. It should only happen when the first character is uppercase and the second is lowercase. That turns "Cannot open" into "cannot open" but leaves an acronym or a leading path such as "UTF-8" or "C:\..." alone. I'll cast to unsigned char before calling the `<cctype>` functions so negative bytes in UTF-8 text don't cause undefined behaviour. Stripping only a single final period keeps an ellipsis mostly intact, and an empty message passes through unchanged. The catch variable named `warning` now shadows the new function, so I'll rename it to `tooMany`.

The missing-dictionary message becomes "dictionary file not found: " followed by the path. The UTF-16 hint is reworded into one lowercase sentence and routed through `warning`. Every failure path inside `runUnscramble`, and the catch in `loadDictionary`, goes through `diagnostic`. The exit statuses stay the same. The option parser's messages probably need the same lowercase, no-full-stop style so that they read alike, and its tests need updating to match.

Tests should pin exact standard-error text, not substrings. The missing dictionary should give "wordloom-unscramble: dictionary file not found: <path>" for both a nonexistent file and a directory. An unreadable letter file should produce the full "cannot open the letter file '…': No such file or directory" line while the other files still run and the exit status is 1. If practical, the warning path should be checked for the "warning:" infix.